The places that build a ReplaceFailure fill it in by position. They pass the error, then an empty brace, then a message string, and sometimes a bare true. Reading one of these, you cannot tell which field an argument fills. The `{}` placeholders exist only to reach a later field, and the `true` in make_backup says nothing on its own. The failures the file-replacement code returns should state plainly which fields they set: error, refusal text, whether a backup exists. They should do this without changing any values, so the code is easier to review and harder to get wrong when the struct changes.

Today every ReplaceFailure is made with positional aggregate initialisation. make_backup returns `{error, {}, {}}` for an error that is not a refusal. After all places refuse, it returns `{error, {}, causes, true}`. earlier_backup builds two failures with the refusal text in third position. replace_file_content builds one from last_error() and one from put_content, each padded with `{}`. From these sites and the later uses of `.error` and `.refused`, the order appears to be error, then an unnamed second member, then refused, with no_backup as the fourth. Nothing in these lines names the second member. Every positional brace list depends on that order, and the padding is the part most likely to be shifted wrongly if a member is added or reordered.

I'll switch each site to C++20 designated initialisers and name only the members that carry a value: `.error`, `.refused`, and `.no_backup = true` in make_backup. Members left out are value-initialised, just as the `{}` placeholders are now, so each failure keeps the same contents. I prefer this to adding constructors or small factory helpers. Those would add code for a purely readability problem and would still hide which field is set. Designators also need nothing from the struct beyond staying an aggregate.

Designators have to follow the order in which members are declared. Here `.error` comes before `.refused`, and `.refused` before `.no_backup`, which is consistent with what the positional forms imply. If that order ever changed, these sites would fail to compile instead of quietly swapping fields. I need to confirm that ReplaceFailure has no user-declared constructors and that the project builds as C++20 or later. It uses std::expected, so it probably builds as C++23. Behaviour should not change at all. The existing tests on refusal messages, no_backup, and propagated error codes should pass as they are. One useful check would be that the all-places-refused path still reports no_backup as true and joins the causes text.